On systems before 10, when the Messages switch is turned off in settings while the user has a Generate Report screen open over a conversation, that report screen should close. The app should come back to exactly the screen a user sees with the tweak off from the start. Leaving the report screen stacked over the conversation after the switch leaves the user in a tweak screen that should no longer exist. The behaviour should be pinned by a test on a 9.3 system.

A test in this suite already covers switching Messages off mid-selection, where the host gets its bar back. Nothing yet covers the case where the user has gone further: tapped Action, Select All and Continue, and so has a report screen titled "Generate Report" over the conversation. On systems before 10 that screen has to be dismissed when the switch flips, and the app should land on the same screen as a run with the tweak disabled from launch. How the app tears down the report screen, and whether it does so today, still needs a look.

I pin this with a 9.3 fixture. First I take a reference screen by running the open sequence with the tweak off and checking that exactly one screen comes back. Then I turn the tweak on, start a messages driver, walk to the report screen and confirm its title. After that I call `settings set messages off` through the command line and require status 0. The switch reaches the app by a notification, not at once, so a single screen check could race it. Instead I loop with "wait" and "screen --json" until the title is no longer "Generate Report", giving up after 20 seconds.

Comparing against the recorded tweak-off screen is better than only checking that the title changed. It also catches a partly restored host, such as a missing bar. If the deadline runs out, `shown` still holds the report screen and the equality check fails with a dump, which is the failure I want. Last, the driver must finish with 0.